When a two-value formula is in progress on the calculator, for example working out a cylinder's length or a diagonal's second side, the accumulator already holds the formula's partial result. If the user then presses minus to enter a negative number, or divide to type a fraction, the key starts an ordinary arithmetic operation on the accumulator instead, and the entry is wiped. While such a formula is waiting for its second value, these keys should help build that value, not empty the readout. Otherwise the user cannot enter negative or fractional second values.

Right now Plus_Click, Minus_Click, Multiply_Click and Divide_Click each treat a set m_state.Accumulator as permission to start an operation. Each one sets the action label, clears the readout and sets m_state.PendingOperation. The label and readout conditions differ from key to key, but the accumulator check is the same in all four. The trouble is that the accumulator is not only set by a finished total. While m_state.ActiveFormula is Formula::CylinderLength or Formula::DiagonalSide2, the accumulator holds the formula's partial result, and the formula itself decides which operation to apply. In that state a press of minus or the divide key clears the entry and queues a separate operation, when the user only wanted a minus sign or a fraction bar.

I'll put the test in one const helper, TotalReady, declared in the header. It is true when the accumulator is set and the active formula is neither of those two. All four keys then use it in place of the bare accumulator check. I could special-case only minus and divide, since those are the keys whose symbols double as entry characters. But plus and times would still queue an unrelated operation on top of the formula's own, so the rule belongs to all four. Keeping it in one helper also means a later formula with the same pattern only needs adding in one place. The label and readout conditions stay as they are, and so does the early Beep on dimension marks. When TotalReady is false, each key falls through to its existing else path. I still need to check that those paths really append "-" or the fraction bar to the readout.

Tests should start a CylinderLength and a DiagonalSide2 formula, press minus and divide, and check that the readout keeps the entry plus the symbol and that PendingOperation stays unchanged. A plain accumulator with no formula should still get "+", "--", "x" and the division sign as before.